The page shows a name or text exactly as written, even when it holds invisible or reordering characters. A bidirectional override, a format character or an odd space can change how a name reads, or hide inside it. The terminal already escapes these characters. The page should name the same ones plainly instead of rendering them, both in its text and in its scene and ring pictures.

Today for_each_character in the page code handles a small set of bytes. Markup becomes a character reference, a control byte becomes its picture, and a bad byte becomes U+FFFD. Every valid UTF-8 character after that passes through untouched, so a U+202E in a name flips the text around it. The header comment for the step writer describes only this handling. The terminal side already decides what to escape through hidden() in text.h, and I reuse that one predicate. Keeping a second list in the page would let the two views drift apart. A hidden character should come out as "‹U+202E›" inside an element of class "escape". In SVG that element is a tspan, and in a plain title there is no markup. That is why the walker takes a Markup argument, and why put also reports how many characters the reader sees.

Letters of any script have to stay as they are, and only the ASCII space is left alone among the spaces. The public comment needs the new rule, pointing to hidden(). Tests should cover RTL overrides, isolates, marks, a no-break space, a C1 control, a BOM and a tag character. They should also sweep every code point above ASCII, skipping surrogates, and check against hidden(). Finally they should check that a ring picture names the override rather than carrying it.